The benchmark and the item-buffer tests each carry their own copy of the identifier drawing: bind the float target, clear, set the camera, load and bind the barycentric program, draw, read back, decode, rebind the window. That copy can drift from what the real passes do, so a passing test says little about the pass itself. I want one public way to get the decoded identifiers of a single drawing of a mesh under a mask, through the same path the passes use. Callers should still be able to force list drawing, optionally split, or per-triangle drawing, and learn when list drawing was refused.

Right now the item-buffer file has a private helper, DrawAndReadIds, that begins the pass, sets the camera, loads the program once, sets the MVP parameter, binds it, calls DrawIds when there is a mesh and a camera, resizes the readback if needed, and reads the window-sized corner as RGBA floats. ItemBufferPass and MarkVisiblePass both use it. The benchmark's Ids and the tests' ItemBufferOf cannot reach it, so each rebuilds the sequence by hand with its own clear, depth-test setup and shader load. They also disagree with each other: the test checks the return of DrawIdsBatched with EXPECT_TRUE and the benchmark drops it, and they decode and rebind the window in different orders.

The fix I prefer is to widen the private helper instead of making it public as it is. It gains a drawing choice (best, list, per-triangle) and a maxPerCall limit, and returns false only when list drawing was asked for and DrawIdsBatched refuses. A thin public ReadItemIds then binds the float target, calls the helper, rebinds the window, and decodes the readback into the caller's buffer at window width times height. I could have let the tests call DrawIdsBatched and DrawIdsPerTriangle directly after some shared setup function. But then the draw call would still sit outside the pass path, and choosing the draw call is exactly what they want to test. Putting the choice into an enum keeps one switch where the draw happens. The mesh becomes a const pointer, because the callers hold const ObjLoader references. I still need to check that DrawIds accepts a const mesh, which is probably fine since the batched and per-triangle variants already take one.

On edge cases: a missing window or readback makes ReadItemIds return false before anything is bound. When the camera cannot be set, or the mesh is null, nothing is drawn and the result stays true. The best and per-triangle choices always report true. A maxPerCall of zero, which is the header default, means one unsplit list. The readback grows only when it is too small. The existing passes pass the best choice and zero, so they keep calling DrawIds as before.

Beyond this file, the header declares the enum and ReadItemIds, with a comment on what each drawing choice means. The benchmark's Ids builds a PassContext once and calls ReadItemIds with list or per-triangle. The test helper wraps the call in EXPECT_TRUE and forwards maxPerCall. Its FrameBuffer argument goes unused, because the camera now comes from the context. Both callers size their buffers as kW by kH, while decoding uses the window size, so the rigs' windows need to match those constants. That is probably already true.

The tests should show that list drawing, with and without a small maxPerCall split, decodes to the same identifiers as per-triangle drawing for a few meshes and masks, since the mesh can then take any of the three routes. They should also show that the call reports false when the context has no window or readback, and that ItemBufferPass and MarkVisiblePass results are unchanged.